When a user undoes or redoes an edit in data entry, the section pages do not move to where that step wrote. The user cannot see what changed. Violated ratios are also never marked on cells, section tabs, form-of-study buttons or inner pages. The status bar cannot tell when a value is still being typed, or when totals were rebuilt outside an edit step.

The wanted result: an undo or redo brings its cell or speciality row into view. Violations show on the pages as marks, and the window hears about pending values and rebuilt totals so its status bar stays accurate.

At present SectionPages forwards a page's refused, databaseError and pasteRefused signals. It can show a protocol record's cell through showCell. It keeps pendingTotals_ so that leaving a speciality page rebuilds totals through recomputeTotals. It holds no violation marks. It has no way to reveal an edit step, and it does not announce either a value being typed or totals rebuilt outside a step. To show a step, I plan to reuse showCell rather than write a second navigation path. I build a ProtocolRecord from the step's first cell, or, if the step only added or deleted speciality rows, from the first row's key with column 0. A step with neither just reruns pageChange.

Marks are held once as a shared_ptr<const ViolationMarks>, so every page can share the same immutable set. setMarks pushes them to each page and updates a tab's icon only when its marked state flips, so fitTabTexts runs only on a real change. pageChange must also hand the marks to a freshly bound page. Before rebinding, it should end any open grid edit so typed text lands in the old row. recomputeTotals should emit totalsRebuilt only when it succeeds. Tests should pin that showStep lands on the first cell and falls back to the row, and that tab icons follow the marks.